The test helper that drives the accounts dialog starts one-shot timers. These timers outlive the call that starts them. When one fires after the helper returns, it runs against a frame or test that has already finished, touching dead locals and forms and making later tests flaky. The timers should end when their call ends.

WithDialog in AccountsWindowTest starts two QTimer::singleShot calls with no context object. The zero-delay one sets the local ran by reference and calls inDialog, which is also captured by reference. The 5000 ms one is a safety net that cancels the modal EditKontenForm. Nothing ties either timer to the helper's lifetime. If the dialog closes quickly, the 5000 ms timer is still pending and fires later, possibly in another test, and cancels EditKontenForm if it is modal then. If the zero timer never got a chance to run, it would write to a dead stack frame.

I give both timers a stack QObject as their context. When the function returns, that object is destroyed and Qt drops any pending slot. This is simpler than keeping QTimer objects and stopping them by hand. The same fix is being applied to the message-queue test. A test could check that once WithDialog returns, nothing cancels a later modal dialog.